When playback is paused, jumping to a new place does not update the control bar. This covers Ctrl+F, Ctrl+B and picking a chapter. The time label and slider keep the old position until playback resumes. They should show the new position right away while the player stays paused.

Today setSeek only forwards to codecSeek and reports whether it succeeded. The control bar is updated by UpdateTime, which is probably driven by m_timer. That tick does the work: it reads codecGetDuration and codecGetCurrentTime, emits emitPlayPro with the fraction, and calls ShowTime. When paused, the timer is not running, so nothing refreshes the bar after a jump. I'll pull the fraction-and-label part of UpdateTime into its own method and call it from setSeek after a successful seek, but only when the timer is inactive. While playing, the next tick already covers it.

UpdateTime still skips a current time of 0. The seek path must not skip it, because Ctrl+B back to the start, or a chapter at 0, has to show 00:00:00. A zero duration keeps giving a 0 fraction instead of dividing by zero. The new method also needs a declaration in the class header. A test should pause, step a frame, jump, and then check the label, the slider value and that the player is still paused. It should cover forward, back, back to the start, a chapter, and a chapter in a later disc title, where the bar counts across the whole disc.